The VHDX open fuzz target carries its own copies of logic that the other format fuzz targets also need. It has its own temporary-directory handling, its own chunked 64 MiB read loop and its own range-query sweep, so they drift apart. It also only looks for crashes. It never checks that the engine's answers agree with each other, for example that a small unaligned read in the middle of the disk returns the same bytes as the full sequential read. I want this target to use the common fuzz harness. I also want it to flag inconsistent reads as findings, so the fuzzer catches silent data errors and not just crashes.

Right now the target does everything on its own. LLVMFuzzerTestOneInput calls mkdtemp on a "/tmp/vhdx_fuzz.XXXXXX" template for every input, writes "input.vhdx" into it, runs Exercise, then unlinks the file and removes the directory. Exercise opens the file with Disk_OpenVhdx and reads the geometry. It caps the byte count at a local kMaxRead of 64 MiB and reads in 1 MiB chunks into a buffer that is overwritten each time. It then does one 1400-byte read at bytes/2 - 700 and discards the result. Last, it walks the sectors in steps of 2048*3+5, calling Disk_IsRangeEmpty and Disk_IsRangeUnallocated. Nothing it reads is ever compared, so a wrong answer from the BAT or metadata code goes unnoticed unless it crashes.

The other fuzz targets probably need the same steps: a scratch directory, a capped whole-disk read, and a range-query sweep. So I'm moving to the shared helpers in fuzz/fuzz_support.h. fuzz::Init and fuzz::File replace the per-run mkdtemp, and fuzz::ClearDir replaces the unlink/rmdir pair. Having a process-wide fuzz directory avoids creating a directory per input and gives one cleanup path. fuzz::ReadDisk replaces the chunk loop, and fuzz::TotalSectors replaces the geometry arithmetic. fuzz::QueryRanges(&disk, nullptr) replaces the sweep, so its stepping and flags live in one place. The local kMaxRead goes away in favour of FUZZ_MAX_READ_BYTES. The header comment shrinks too: the build recipe no longer belongs in this file, and the cstdio/cstdlib includes are only there for mkdtemp and friends.

Swapping the loops for helpers alone would still waste the data we read. ReadDisk hands back the whole image in a vector, so the odd read becomes a real check. I read 1400 bytes at bytes/2 - 700 and, with FUZZ_CHECK, compare them to the same slice of the full read. That pits the engine's unaligned path, which crosses block and logical-sector boundaries, against its sequential path.

The edge cases are in that comparison. It is only valid when the whole buffer covers the offset. So I guard on bytes > 4096 as before, and also on bytes <= FUZZ_MAX_READ_BYTES, because ReadDisk presumably stops at the cap and the midpoint of a disk more than twice the cap lies outside the data it returns. I also compare only when both the piece read and the whole read return DISK_OK. A whole read that failed partway may leave data short or undefined, and reporting a mismatch there would be a false finding rather than a bug. I still need to confirm that ReadDisk returns DISK_OK only when it has filled every byte up to the capped size. If it can succeed with a short buffer, the memcmp could run past the end.

The sparse-input format, WriteInput, and the CRC helpers stay as they are. The open call with read-only set to true, and the trailing Disk_CanCompact, Disk_HasParent and Disk_Close calls, also stay the same. The mode behaviour of fuzz::File, and whether ClearDir removes only files or the directory too, still need a look in the support file. I also need to check whether anything else relied on the old /tmp naming.

To test this, I'd run the existing corpus through the rebuilt target and expect no new FUZZ_CHECK failures. A deliberately wrong offset in the unaligned read path should trip the check. A crafted input with a disk larger than the cap should skip the comparison rather than read beyond the buffer.